Today a listing window reads or sorts its rows in one blocking step. When a select or sort over a large table takes seconds, the window freezes and shows nothing. The user cannot see that work is going on and has no way to stop it. What is wanted is this. Short reads and sorts behave as they do now. A long one shows its progress below the grid, such as a count of rows read or a note that rows are being sorted, together with an "Abbrechen" button. The window stays responsive, and closing it cancels the work.

The listing base class has no notion of a job in flight. Reads and sorts go straight through the dataset, so the event loop stalls until they finish. The dataset now offers DatasetJob through startLoad and startSort, which run on a worker thread. Something on the window side has to wait for such a job, report on it and offer cancelling. The grid's sort path and the Lager listing's first open both need this. So the waiting belongs in the shared base, and the grid gets it as a waiter callback through setJobWaiter.

I'll add waitForJob. It first waits up to longJobMs(), which is 500 ms by default and a static reference so tests can shorten it, and returns true at once if the job is done by then, so short work looks unchanged. Otherwise it disables the window's enabled direct children except the progress panel, remembering them with QPointer so a deleted one is skipped on restore. It sets ListBusy, shows the panel and runs a local QEventLoop. A 100 ms timer updates the text and quits the loop once the job ends. A modal progress dialog would also work, but showing the progress inline and keeping the window itself live fits better, and the close button can still be handled. Cancelling by button or by closing goes through cancelJob. A close records that the window should close once the loop unwinds, since it must not be torn down while waitForJob is still on the stack. waitingForJob lets subclasses avoid starting a second wait. storedSortOrder lets the Lager listing read in the last sort order rather than sorting afterwards.

Tests should set longJobMs very low. They should check four things: the panel appears with the row count, the other controls are disabled and then restored, "Abbrechen" makes waitForJob return false, and closing during a job cancels it and then closes the window.